The alerts test checks that a call arriving while another program is in front is shown and that our window asks for attention. It never checks that the other window actually holds the focus before the alert arrives, so the scenario can pass without being real. It also never checks that our window leaves the focus alone afterwards. The test should confirm both, so that it only passes when the window asks for attention without taking the focus.

Right now the test starts the helper X client in "window" mode, asserts that the process started, checks that our window is not urgent, and goes on to script the alert. Nothing proves the helper's window has the focus by then. If the window manager has not moved focus yet, or has refused to, "behind another program's window" is an assumption. The urgency check then says little, and a regression where our window grabs focus back would go unnoticed. I will keep the log path in a variable and parse the helper's first line, "ready 0x<id>", as hex from offset 6. I convert it to the decimal string that focused_x_window() returns and wait up to 5s for the two to match before going on. On failure the message prints what has the focus, or "none".

After the urgency check I compare again to make sure the focus is still on the other window. focused_x_window() probably relies on xdotool, and xdotool skips windows without a class hint. So the helper has to set a WM_CLASS on its window, which means adding Xutil.h and calling XSetClassHint. Without that, the focus lookup would likely never match the helper's window.